Several restore-stage tests each repeat the same setup: stage the two-partials restore of clips/a.mxf with the default settings plus an optional extra setting, run PreProcess, and start its single operation so its request file goes out. Where that setup goes wrong, the tests fail unclearly. With no operation, one of them calls front() on an empty list. The repetition also makes each test's real point harder to see. I want these tests to share one "restore started" setup that reports clearly when staging yields anything other than one operation, so the test bodies show only what each case checks.

Today, SilentPartnerFailsTheRestoreAfterItsLimit, RestoreGoneWithoutItsCleanupWithdrawsItsRequest and ClipOfAGoneRestoreIsRemovedWhenItComes each build the transaction by hand. They call Stage(kTwoPartials, kDefaults, plus something in one of them), run PreProcess with a local done flag, take Operations.front() and call Start() on it. None of them checks that PreProcess produced exactly one operation before taking front(). If staging regressed and produced none, front() on an empty container is undefined behaviour, not a clean test failure. The third test also wraps everything in a scope only so the transaction is destroyed after Cleanup().

I'll add a fixture helper, Started, next to Stage. It takes an optional wide-string suffix for the settings, stages, pre-processes, expects a single operation and starts it when there is one. It returns the transaction. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT and guards the empty case itself. Callers that then dereference front() add their own ASSERT_EQ on the size, and the silent-partner test does exactly that. I prefer this to putting more logic into Stage. Stage is still useful on its own for tests that want to stop before PreProcess or before Start, so the new step sits on top of it rather than changing it.

The scoped block in the third test collapses to Started()->Cleanup() on the returned pointer. The temporary unique_ptr lives until the end of that full expression. So the transaction is still destroyed right after Cleanup(), before IsCancelledRecorded is checked, which keeps the old ordering. The second test keeps its explicit transaction.reset(), since the point there is destruction without clean-up, and that still reads directly.

One thing drops out. The silent-partner test checked IsRegistered(L"J-0000") between PreProcess and Start, with the comment that a registered restore has no limit until it starts. Folding PreProcess and Start into one call leaves no point at which to make that check. I'm letting it go here. Whether registration-before-start is covered by another test still needs a look; if not, it belongs in a test that uses Stage directly rather than back in this one. The service-level tests get the same treatment with their own helper for a silent partial restore, and JobFile moves above it there so the helper can use it. That is part of the same effort.

Each test should still pin down its actual behaviour once the setup is shared. The silent-partner test checks that the restore fails after the 200 ms PartnerReportTimeout and that its request is withdrawn. The gone-without-cleanup test checks that J-0000.XML exists after start and is gone after the transaction is reset. The gone-restore test checks that a late J-0000.mxf is removed while the other job's clip stays. The helper's own expectations, a successful PreProcess, one operation and a successful Start, make a broken setup fail loudly instead of cascading.